At launch the program goes straight into the mascot window. It should open on a start window first. Every window should also share one Japanese font, because right now text rendering can pull in extra font files. The application also needs a proper name.

Right now runProgram turns off quit-on-last-window-closed and builds the platform App. It returns 0 when instanceLock reports another instance, seeds the random generator from the current time, and creates VelmorineForm directly. I want the first thing on screen to be the start window, so runProgram only shows that form and enters the event loop. The duplicate-instance check and the seeding no longer belong at this entry point. They probably have to run once the start window hands over to the mascot, and I still need to check where that happens so neither step is lost. QuitOnLastWindowClosed stays false, so closing the start window will not end the program by itself, and that form has to handle quitting.

I set the font once for the whole application: IPAPGothic at size 9. Without it, Qt's fallback search would map a second font file for Japanese glyphs. Doing it globally is better than setting it on each form, which would be easy to miss. If IPAPGothic is missing, Qt substitutes another font.

Setting the application name to "velmorine" probably gives settings and data paths a stable identity.

A test should check three things: that startup shows the start window rather than the mascot, that the application font family is IPAPGothic, and that the application name is "velmorine".